When an event handler passed to DownloadFromServer throws, for example an OnDownloadFile handler that fails on a finished file, the exception escapes on a transfer thread and the process dies. It should instead end the whole run with that error. The handler's message should be reported with the server file name, once as a dfsError file event on the calling thread and again as the raised EFileDownloadError.

Today Work runs the job loop directly on each worker. Status, progress and file events are delivered from those transfer threads. Only a cancel answer is handled. A cancel exception or any other exception thrown by a handler leaves the thread function, and an exception escaping a std::thread ends in terminate. The calling thread's wait loop also has a gap. If OnThreadWait throws, the plain std::thread workers are never joined, which is also fatal. I'll split the loop into WorkOn and keep the current file in a variable owned by Work. Then Work can catch EZemlarExpertUserCancelError (treated as StopAll(true)), EException and std::exception, and route the rest through Fail with the file in hand. The FRunning decrement moves after the catch so it always happens. On the calling side, jthreads plus a catch that stops everything let the workers join when the vector is destroyed during unwinding.

Fail builds the message from the server and local names. The handler may throw while the file is empty or only partly filled, so each name should be appended only when it is non-empty. The header comment should say that an error raised in a handler ends the run, and that the list stays locked while the transfers run. The test should throw on dfsFinish. It should check the class name and that the message starts with the handler text followed by the server file. It should also check that exactly one dfsError event arrived and that it carries the same message.